A client can hold a connection open indefinitely by trickling a request body, because only the request head has an overall time limit. Once a request goes to its handler, its memory is undercounted. Whole requests need a time bound, and eviction and memory accounting need to be accurate.

Today the `Connection` constructor records only `since_` and `lastProgress_`, so nothing marks when the current request began. The event loop needs that start time to give a whole request a deadline across both head and body. For the first request the clock starts at accept, so I initialise the new `requestSince_` to `now` in the constructor. The loop moves it forward when a kept-alive connection sees the first byte of its next request. Deadlines then use it instead of `Since()`.

`TakeRequest` currently sets `dispatched_` from `request.body.size() + request.target.size()` after the move. That ignores headers and buffer capacity, so the total drops when a request leaves the parser even though the handler still holds all of it. I take `parser_.HeldBytes()` instead. It has to be read before `std::move(parser_.Request())` and `Reset()`, because after those the parser probably reports little or nothing. A test should check that the buffered total does not fall when a request is handed off, and that it returns to zero after `ReleaseDispatched`. A second test should check that a slow body is closed once the request timeout passes.